When an accessory sends back fewer bytes than a read chunk asks for, ReadEdid still reports the EDID read as complete, though part of the block holds stale bytes from the chunk before. A short reply should make the read count as incomplete, just as a missing reply does.

Today ReadEdid's exchange lambda clears allReplied only when Exchange does not return Replied. Exchange reads replyLength bytes with a single UsbRead and keeps the library's byte count in a local, so the count never reaches the caller. With a threshold below the reply length, a read can deliver fewer bytes and still count as Replied. The rest of the shared reply buffer then keeps what the earlier chunk left there, and that gets copied into the block without any sign. I'll give Exchange an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is set to 0 at entry and filled only after a successful read. ReadEdid then treats bytesRead < replyLength as not replied. I'm not changing the outcome enum because Succeeded and other callers depend on it. The header comments on Exchange and ReadEdid need to describe this too.

The test gives the simulated accessory a fault that truncates replies to 5 bytes. It expects Incomplete, expects the first 5 bytes of the block to match the stored EDID, and expects the whole block not to match.